A run-length BMP of only a few bytes can claim an enormous blank picture through its end-of-picture mark or moves. The decoder then allocates the full picture anyway. Such files should be refused with a clear error before that allocation, and real run-length pictures should still decode.

Today decodeBmp checks the file length only for uncompressed pictures. There it compares pixelOffset plus stride times height against the size and refuses a cut-off file. For kRunLength8 and kRunLength4 it does no such check. Moves and the end-of-picture mark can skip any number of pixels in a couple of bytes, so the data never limits width times height. A fuzzed 124-byte file claiming 2083 x 8193 goes straight to allocating that many pixels. I can't require one byte per pixel, because these skips are legitimate. Instead I cap the ratio: pixels may not exceed the run-length data bytes (size minus pixelOffset) times 1024. Real files should stay far below that. I work in u64 so the multiplication does not overflow. The error names the byte count and the width x height.

The test reuses the rle8 spec at 4000 x 4000 with pixels of just {0, 1}, the end-of-picture mark. It expects decode to fail and the error to contain "is too short for a 4000 x 4000 picture". The existing RLE cases should still pass.